The memory benchmark for a million rows reaches straight into the main window's internals. It assigns FileList, recomputes totals, sets SettledRows, drives the Model, touches ListView and calls Running(). The tests and the sort/selection benchmark do the same, each with its own copy of that "show rows as a finished run leaves them" sequence. The goal is for the benchmark to stop depending on those private details, so the window's internals can change without breaking the benchmarks.

Right now ShowRows in this benchmark copies the window's own finishing steps by hand. It moves the rows into window.FileList and calls UpdateTotalsAndDuplicates. It sets SettledRows to the row count, resizes Model with SetItemCount and calls UpdateCommandStates. WaitForRun polls window.Running(). Later, the Remove step takes window.ListView to build a selection covering rows 0 through kRows - 11. All of that depends on members of TfrmMain that ought to be private. The same sequence is duplicated in the gtest file and in the sort benchmark, and those copies have already drifted. The sort benchmark also clears the selection and calls ClearSort, while this one calls UpdateCommandStates.

I want one place that knows those internals: a small probe object wrapping a TfrmMain, declared in a shared window_probe.h. The tests and the other benchmark move to it at the same time. Here, ShowRows becomes a single call to the probe's ShowRows followed by processEvents. WaitForRun polls the probe's Running(). The Remove setup asks the probe for the QTreeView and selects on its model and selection model as before, which is why QTreeView needs including. Making the members public, or adding accessors on TfrmMain, would widen the window's real interface just for test code. A friend probe keeps that exposure contained.

The probe's ShowRows has to behave the same for every caller. After it runs, the rows must be unsorted, the selection empty, the totals and duplicates current, and the command states updated. Whether the probe's version does everything this benchmark did, UpdateCommandStates in particular, still needs a look. miRemoveClick and the public slots are still called directly on the window. The memory figures should stay comparable, and the window tests should pin down the counts and selections after ShowRows.